The address book has nowhere to keep the New Year card season: who was sent a card, who sent one back, who is in mourning, and who should get none. From the command line, I want to mark these per year for chosen records and list records by a year's marks. `show` should also report a record's season history alongside its joint names.

Right now ShowCommand builds its JSON from the record's fields, then appends "Id" from RecordIdentity(state.Rec) and "Joint" from JointJson(state.Joint). Nothing about the card season exists, and the commands map in RunCli goes no further than mail-url, postal and sidestore. The side store is gaining season tables keyed by identity. So in `show` I compute the identity once into a local, reuse it for "Id", and read that person's season history with the same identity to emit a "Season" field. I do that here, not by widening the record struct, because season data lives per identity in the side store, the same way joint names do.

The `season` verb is registered in the commands table. The mark and list logic lives in its own CLI unit, which keeps this dispatcher thin. That verb is also added to the list of commands that parse their own options. One edge case: an older store opened read-only may not have the season tables yet. Its history should then read as empty rather than fail. Tests should check that `show` output includes "Season" for a record with marks and for one without, and that `season` dispatches properly.